The CAN instrument code still assumes one instrument. Node availability is always read from slot 0, and CAN event registration and the ND-wheel event ignore which instrument they serve. Per-slot CAN state sits in a separate table that is looked up by scanning slots, so every caller has to guard against a missing entry. Whether a PI digital scanner is fitted is a separate flag, not the instrument's PIFOC configuration. Also, at power-on the sync generator is programmed before any camera rate is known. Each instrument should use its own state and its configured scanner type. Until a ramp sets a frame rate, the camera should run at the rate the loaded ramp set was made for.

This file keeps its own `slot_of`, which walks `sysinfo_slot(i)` to find which slot a `SysInfo` occupies and quietly returns 0 if none matches. The services use it for the wave monitor and the bad-pixel filename. The CAN paths take a different route. `services_and_scanner` and `can_inst_status` call `can_avail(0)`, so a second instrument would see slot 0's node flags. `can_state(si)` can return null, so every write of `scannerKind` and `rampMux` is wrapped in a null check. `events_and_config` decides the 0x0800 triggering bit from `st->piScanner`, a flag that nothing ties to the PIFOC settings.

The root problem is that runtime CAN state sits beside `SysInfo` instead of belonging to it. The file-scope `states` array and the linear search are the symptom. I'm moving that state so it is reached through the `SysInfo` itself. `can_avail` and `can_node_guard` then take the instrument, `can_register_events` and `can_ndw_event_close` take it too, and `can_state` can no longer come back null. One option the code suggests is to keep `slot_of` and pass slot numbers down everywhere. I don't want that. It keeps the silent fallback to slot 0 and scatters index plumbing through code that already holds the `SysInfo`. Where a slot number is still truly needed, as for `wm_slot` and `gen_cam_ped_filename`, I'll use a shared `sysinfo_slot_of` so the lookup isn't duplicated in this file.

For the scanner, the configuration word should follow `sysinfo_pi_scanner(*si)`. That is derived from the instrument's PIFOC type, so a PI digital scanner of either type enables triggering mode with no separate flag to keep in sync. `pi_scanner` in the CAN node code should read the same source, so power-on and ramp routing agree.

The camera rate is the other gap. `can_write_syncgen` runs inside `services_and_scanner` before any ramp has been played, so the rate it writes is whatever `cameraRate` holds at that point. It should fall back to the header rate of the first ramp in the instrument's ramp set. I only do this when the current rate is not positive. Writing the test as `!(rate > 0.0f)` also catches NaN. The ramp set must also exist, have `haveSet` true, and contain at least one ramp. Otherwise I leave the rate alone rather than invent one. A rate that a ramp has already set must never be overwritten.

Dropping the null checks on `st` is only correct if state is always reachable for a valid `si`. That probably holds once the state lives in the `SysInfo`, but I still need to check that `services_and_scanner` is never reached with a null `si`. Other places need to follow: the CAN node file loses its `states` table, `can_state_reset_all` and the slot-scanning `can_state`. `pzt_node` can read `rampMux` and `&st->avail` directly. Every caller of `get_operational_node`, `can_register_events` and `can_node_guard` gains the `si` argument. The resets used by tests should go through one runtime reset for all slots.

The tests should pin down several things. Availability flags are per instrument, checked through `can_avail(sysinfo_slot(0))` after the new reset. The configuration word follows the PIFOC type, set through the ensured `pifoc`, rather than a poked flag. Both PI scanner kinds are verified at power-on, and their ramp select, ramp start and offset go to the scanner controller's object 0x2041, never to the bridge's own ramps. A further test should check that, with no camera rate set, the sync generator is written with the first ramp's `cameraRate`.